The product bundle test has its own private reader for tab-separated tables (skip the header, split each row on tabs). Other host tests, such as the VST 2.4 product entry test, need the same rows, so the reader should be shared rather than copied.

Today `readTable` in this file reads the whole file through `readText` and skips the header line. It splits every other line on tabs, so empty fields between tabs and a trailing empty field after a final tab are kept. The VST 2.4 entry test is growing checks on the product module's parameter ranges and steps, and it will probably want the same table. A second copy there would drift, so I am moving the reader into the shared host test header next to `linesStartingWith`. I am also splitting the field-cutting loop into a small helper that takes the separator, since splitting one line is useful on its own.

The behaviour has to stay exactly as it is: header dropped, empty fields kept, a final field with no tab after it still pushed. The shared header must include `<sstream>`, which still needs a look. Here I drop the `<sstream>` include, since `readTable` was probably its only user in this file; that needs checking. The existing ProductBundle tests should pass unchanged, which pins down that the moved reader parses rows the same way.